The memory runtime's test driver has its own copy of what each operator action delivers: clicks, toggles, ring choices, typed numbers, opening a port ring. The widget runtime now feeds the operator's input into a shared panel model instead. That leaves two descriptions of the same behaviour, and they can drift apart, so tests may pass against event orders the real panels never produce. The test driver should drive the same model the widgets drive. An assistive tool's action should deliver its events through event processing, as on real widgets. The scripted file dialog should accept and reject answers the way the real dialog does.

The driver currently builds each action's sequence by hand. Activate flips a checkable control's checked flag, sends EVT_VALUE_CHANGED for a radio, then EVT_COMMIT. Press sends EVT_LEFT_CLICK and marks a button down. Release clears down and calls Activate. ChooseRing keeps lastRingIndex itself to decide whether a value change is due. OpenRing calls RefreshComPorts and LabelPortRing. EnterNumber writes the value and delivers the pair of events. Text has its own switch over the kinds. Each of these restates a rule the widget side also knows. The widget side is moving to feeding signals into the panel model: LeftClick, PressEnded, RingOpened, and a LabelPortRing that works on the model's control. So this copy is the one left behind.

I want the driver to feed the model the way the widgets do. A mouse click becomes LeftClick, then ButtonPressed if the control is still a live button. Release becomes PressEnded, then, only if the button is still down, ButtonToggled for a checkable one, ButtonReleased and ButtonClicked. I'll name these ComeUp and ClickButton. Keyboard activation mirrors the engine's filter: LeftClick, the click if the control is still live, then PressEnded. Ring choices, ring opening and numbers go through RingPicked, RingOpened and NumberEntered. The model then decides what is delivered, including whether a ring pick counts as a change. I could keep the local replicas and patch them to match, but that keeps the drift problem. The model is the single place those rules should live.

The edge cases are callbacks that discard or dim things mid-sequence. A Live helper (present and not dimmed) is checked again after the left click, which can run program code. Release calls PressEnded unconditionally, so the model's press state is always cleared. KeyActivate does the same even if the control is gone by then. PressAction is different in kind. An assistive tool's action has no mouse or key event, and its events come from event processing. So it clicks the button and then waits on the virtual clock, up to 2000 ms, until the control has no queued events or has vanished. EnterNumber keeps the keystroke-by-keystroke judgement against minimum and maximum. It reports nothing when the value is unchanged.

The file dialog record moves into the driver. FileSelectPopup keeps what was shown and answers from the test's queue. A pending quit or an empty queue cancels. An answer is taken only if it is not a directory, its parent directory exists, and, for BUTTON_LOAD, the file exists. Path handling and the directory restriction are left to TakeChosenFile, so both runtimes share them. A null pathName gives ERR_BAD_VALUE, and a runtime that isn't ready gives ERR_NO_ENGINE.

Other things must follow. The driver switches to orv_rt and qualifies the clock functions with orv_mem. Text defers to TextOf. Reset clears the dialog record, drops scheduled work, closes ports, calls ResetPanels and drains TakeStatusLines. TimerEnabled, TracePoints, TraceColor and TakeStatusHistory go away from this file. The test header and any tests calling them still need a look, and may need to read the same data another way.

Tests should pin down a few things. A radio click gives left click, value changed, then commit. A callback that discards its panel on the left click stops the rest. A dimmed control takes nothing. A press action's events arrive only after pumping. Choosing the same ring entry twice gives commit without a value change. The dialog rejects a directory, a missing parent, and a nonexistent file for loading, and a quit cancels it.